Several source files, including the web UI entry policy, its tests, the embedded browser tests and the tray notifier, do not match the project's formatter output. Some lines run past the column limit, while others are wrapped earlier than needed. One header also orders its includes differently from what the formatter expects. A format check, or anyone running the formatter locally, therefore produces noisy unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later work carries no formatting churn.

In the entry policy file, the code behaves correctly, but its layout disagrees with the formatter in two directions. The prefix line in is_remote_entry_url and the info log call in the decision path run past what is probably a 100-column limit. The other spots are wrapped earlier than needed: the ternary that picks webui_entry_result::target or current, both webui_entry_policy constructor signatures, and the make_shared call for state. Wherever the formatter can fit more on a line, it does. Where a call cannot fit, it breaks after the opening parenthesis and indents the arguments.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it with the existing configuration over the affected files rather than rewrap by hand. Hand edits would probably miss cases such as the designated break after `=` for the prefix and result assignments, or the argument layout of the log call. I do not want to change the formatter configuration itself. The goal is to make the code match the current rules, not to adjust the rules to fit the code.

The same pass touches other files. In the embedded browser tests, long calls and lambdas passed to start are rewrapped. In the policy tests, the fallback_case initialisers are broken one field per line, and the ternary building the service is reindented. In the tray notifier, truncate_field is rejoined and its warn call is rewrapped. In one header, the spdlog include ends up ahead of the boost include; that is presumably the configured include ordering, which I should accept rather than fight. Formatting can break the build when include order matters, so I still need to confirm that the header compiles after the reorder.

No behaviour may change. Log message text, metric fields, and the URL prefix comparison with its '?' and '#' suffix checks must stay identical, character for character. There is nothing new to test. The existing tests, including the exact log-substring and metric-string assertions, should pass unchanged. A formatter dry run over these files should then report no differences.